Nothing today reports how many full calculations one user action costs, such as changing a count in the calculator dialog. Tests and benchmarks need to measure this, so they can see what the dialog and an open Details window add per change and catch extra recalculations.

runCalculation is the one place a full calculation happens. It sets the group cycles on the simulator, applies the working setup to the encoder, simulates, then encodes the image once. Nothing records that it ran, so a benchmark that types into the dialog can only measure time. It cannot tell how many calculations that time stood for. I add a process-wide counter in an anonymous namespace and expose it through a read-only accessor declared in the header. I bump it in runCalculation just before simulate(). I count there, and not in Calculator or the dialog, so every caller is covered, including the Details window's runs without each writer and the planner's.

I use an atomic because calculations may probably run off the main thread. A plain integer would be a data race there. The counter only ever rises and is never reset. Callers therefore take a snapshot before the work and subtract it afterwards. The typeCounts benchmark does this and divides the difference by the iteration count. Its later Calculator().calculate call comes after the final read, so it does not skew the figure. A test should pin down that one change with the Details window open costs the expected number of calculations.